Some source lines in the profile repository data-access code run past the project's column limit. The reposLog warnings in ProfileRDAImpl::release() are one example. The code should be brought into line with the house formatting style so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In ProfileRDAImpl::release(), two reposLog calls sit on single lines that are too long. One warns that a distribution writer is still open at release. The other warns that the business-rule log is still open. I'll wrap the message argument onto a continuation line, aligned under the first argument. The logger, the level 4, kSource, __LINE__ and the text stay exactly as they are. This is formatter-driven, so I won't shorten or reword the messages. Operators may search logs for that wording.

The same formatting pass probably applies to the sibling files. Long argument lists and ternaries get rewrapped there, one-line function bodies get expanded, and shorter expressions that now fit get joined onto one line. None of this should alter control flow or string literals, so no new test is needed. Existing tests, including the ones on match definitions and text-file layouts, should pass unchanged. The real check is that the formatter reports nothing left to fix.